The download command can only fetch from the locally drawn grid source. Any other `--source` is refused, and a polygon region (for example from a GeoJSON file) is refused with "polygon regions are not supported yet". That makes the tool useless for real maps. It should fetch from tile URL templates (http, https, file URLs or plain paths with `{z}/{x}/{y}`), from Baidu's services for Baidu map types (`baidu`), and from a custom map of the catalogue file (`custom:<key>`). A polygon region should fetch exactly the tiles that meet the polygon, not its whole bounding box.

Today `MakeSource` knows only "grid". It ignores `mapType` and rejects everything else with "unknown source '%1' (grid)". `SourceChoice` carries an `invalidImageSize` that nothing uses, because the invalid-image size comes from `CMapTypeManager` later anyway. On the region side, `MakeTilePlan` refuses shaped regions outright, and `TileInRegion` is a stub. So a GeoJSON polygon never gets past planning, and the depository is always created with every slot `BLOCK_WAITING`.

For sources, I'll keep the dispatch in `MakeSource` and add three branches. "baidu" goes through `MakeBaiduSource` with a style read by `ParseInt`. It returns null for a map type without a builder, so I turn that into an error that names the Baidu types to use. "custom:<key>" parses the key (0 to 9998) and reads the catalogue given by a new option, falling back to `CCustomMapManager::DefaultFilePath()`, through `MakeCustomMapSource`. Anything else is treated as a URL template. A spec without "://" must contain a '{'. A spec with a scheme must be http, https or file. Otherwise the error lists the accepted forms. The template source needs to know whether rows are halved, and I take that from the map type's tile model being `TILE_MODEL_GEOGRAPHIC`.

A custom map brings its own map type (601 or 602) and datum (`offsetKind` 0/1/2 meaning WGS84, GCJ-02, BD-09). So for a new depository without an explicit `--map-type`, the custom map's type wins. The datum must come from the source, not from `MapTypeDatum(mapType, -1)`. That means `RegionFromOptions` should take a `Datum` rather than a map type, so `plan` also has to pass `MapTypeDatum` explicitly. `bIsGoogleOffset` is now derived from that datum. The MBTiles writer should then prefer the stored flag over the map type's datum when it converts bounds back to WGS84. A custom elevation map also needs `acceptAnyBody`, just like DEM types. The source is still built before anything is written, so a typo never leaves an empty depository behind. `MakeSource` sees the original `mapType`, but the custom branch doesn't use it, so that order is fine.

For polygons, I could filter tiles inside the downloader. I'd rather encode the region in the index itself. I'll create the depository with `BLOCK_SKIPPED_LEVEL` when the region is shaped, then walk each level with a shared `ForEachRegionTile` built on `CRegionTileEnumerator`, marking each tile `BLOCK_WAITING`. This way resume, status and export all see the same set of tiles with no extra bookkeeping. If a `SetFileIndexStatus` fails, I stop that level's walk, flush, and fail with a message if the last call made failed. `MakeTilePlan` counts with the same enumerator, so `plan` and `download` agree. The size estimate should scale `Tools::getTaskSize` by the share of the rectangle's slots that are inside.

On resume, the region check compares the extent converted with the same datum, so a custom map's datum also applies there. Rectangular regions keep the old path: all slots waiting and the tile count equal to the slot count.

Tests should pin down the following. For a triangle over levels 3 to 8, every tile the enumerator yields ends up `BLOCK_HAS_DATA`, and every other slot stays `BLOCK_SKIPPED_LEVEL`. At least one corner of the bounding box is left out. The written tile count matches. `plan --json` reports the same `totalTiles`. The task row has `rangetype` 1 and keeps its polygon. Separate tests should cover file templates, a custom map from a temporary catalogue, and the Baidu builders pointed at a local server.